The request parser and the image server have many bounds: seven-character name fields, six-digit integers, a twelve-digit time, fifteen-digit zoom paths, 31-character pairs, at most 64 pairs, a 1024-character query, dates from 1901 through 2099, and image sizes from 100 to 3000. Today's tests mostly check values that are clearly out of range, so an off-by-one at any of these edges would go unnoticed. I want every bound pinned from both sides: the last allowed value is accepted in full, and the first value past it refuses the request.

The current query tests reject values that are clearly malformed, such as an overlong query, and the request-time tests check rounding down to five minutes and the refusal of impossible dates. The search tests cover giving up after ten attempts and other refusals. None of them checks the exact boundary values. A comparison written as `<` where `<=` was meant, or a buffer one byte short, would pass all of these tests.

I want a set of edge tests, each placing the last accepted value next to the first rejected one. The name fields `cmp`, `qcd`, `map`, `color` and `gis` are all `char[8]`. A table of pointers-to-member lets one loop check that seven characters are stored intact and eight are rejected, which is better than writing five copies. `auto_man` is different: it stores only the first character, yet it still accepts up to seven, so it needs its own pair of checks. For integers I check ±999999 and 0 on the accepted side. On the rejected side I check seven digits, a lone minus, a double minus and a leading plus. For the digit texts I check a twelve-digit `tm` and fifteen-digit `zoom_x`/`zoom_y`, each with one digit added.

I also test pair length directly: a pair of 31 characters with an unknown key is accepted, and 32 is rejected. A refused pair rejects the request, but the pairs on either side of it should still be read. So after a rejection I assert that `zoom_x` and `qcd` still hold their values. That fixes the current behaviour so it cannot change silently.

Pair count and query length need generated input. One helper builds a query of N `sms=1` pairs with empty pairs between them. This checks the intended rule that empty pairs do not count: 64 real pairs pass and 65 fail, however many `&&` there are. A second helper builds a query of exact length from 31-character unknown pairs and pads it with `&`. A query of 1024 characters passes and 1025 fails. I assert the built length before using it, so a broken helper cannot make the test pass by accident.

For `pv_request_time` I cover both ends of the range. 1901-01-01 00:00 is accepted. 2099-12-31 23:59 is accepted and rounds to 23:55. Month ends are checked with April 30 at 23:00, and the first day of a month with 1 December at 00:59, which becomes 00:55. On the rejected side are the last minute of 1900, the first minute of 2100, month 0, April 31 and day 0. Each refusal must return -1 and leave `seq` unchanged, so I seed it with a sentinel value.

In the search fixture, sizes 100 and 3000 should be served and stored in `var.size`. Sizes 99, 3001 and -100 should be refused before any file lookup, which shows up as an empty `fname`. Serving 100-pixel images may stress code that assumes a wider title strip. The image checker probably needs to allow for a strip with room only for the title and not the time. If any of these edges fails, the fix belongs in the parser or the bound check, not in the test.